The rules for drawing a cel are written out more than once, and the copies could drift apart. The number of inflated bytes kept for a cel (its pixels, but at least one) is worked out separately when parsing and when drawing. The condition under which inflated bytes are drawn unchanged (4-byte pixels at full opacity) appears both in row conversion and in the check that lets a cel inflate straight into canvas rows. Each rule should be defined once, so the fast row path and the general conversion cannot disagree. Drawn output and pixel counts must stay exactly as they are.

Right now `inflateAndDraw` computes the kept size as the maximum of Width × Height × bpp and 1. `parseCelChunk` repeats that formula with the same comment. `drawsWholeCanvasRows` tests `colorDepth == 32 && cel.Opacity == 255`. Separately, the depth-32 case of `convertRows` picks `copyPixels` only at opacity 255. The fast path that inflates into canvas rows is correct only because those two tests match. If someone widened one of them, the rows path would leave bytes on the canvas that the general path would have converted. I want one predicate, `drawsInflatedBytes`, and one size helper, `keptPixelBytes`, declared next to `bytesPerPixel`. All callers should use them.

In `convertRows` I check the predicate before the switch and send matching cels to `copyPixels`. The depth-32 case then always uses `copyPixelsScalingAlpha`. Other depths never satisfy the predicate, so they reach their old cases unchanged. I could have kept the opacity test inside the switch and had `drawsWholeCanvasRows` call a depth-32 helper. But then the shared condition would still sit in two places.

`inflateIntoCanvasRows` now takes its size from `keptPixelBytes` with 4 bytes per pixel, which adds the floor of one. The rows path requires Width > 0 and Height > 0, so the product is at least 4 and the floor should never apply. That holds as long as the function is only reached after `drawsWholeCanvasRows`, which I expect but still need to check. The product is computed in `size_t`, as it is today. In `inflateAndDraw` I can drop the local `fields` alias and use `cel.Fields` directly.

Tests should cover these cases:
- A stream that inflates to nothing reports no pixel data.
- A zero-sized cel still keeps one byte.
- A 32-bit opaque cel as wide as the canvas gives the same canvas and pixel count through the rows path as through the general draw.
- A 32-bit cel below full opacity takes the alpha-scaling route.
- 16- and 8-bit cels convert as they do now.